When this planner is away (asleep, suspended or stalled) past its data claim's lapse time, a planner on another computer can take the data over. Today this planner notices nothing. It goes on running and tries to write, and each refused write brings up its own failure message. At close it may also touch files that now belong to the other planner. What is wanted is for the user to be told once that the data was taken over, naming the other computer when it is known, and for the planner to log this and then quit. It must write nothing more.

At the moment the app holds the data claim from InitDataFolders and releases it in the destructor, but nothing reacts when the claim is lost while the app runs. The claim object appears to offer a callback for that through SetOnLost, and to report the taker's computer through LostTo. The comment I plan to write notes that the loss can be detected on the claim's renewing thread or on whichever thread is writing. That means I cannot show UI or quit directly from the callback. I will queue a call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and handle it on the main thread.

The callback captures a QPointer to the app, so a late delivery after the app is gone does nothing. It also checks that a QCoreApplication still exists before queuing. The destructor clears the callback before deleting the main window and releasing the claim, so teardown cannot trigger it. Several losses or writes can report at once, so the new OnDataClaimLost guards with a flag. It logs the takeover with the data folder and, if known, the computer. It shows IDS_19043 when no computer is known, or IDS_19040 with the computer as detail, unless the app is already terminating. In all cases it calls QuitOnce.

Other places have to change with this. The document's ReportFailure should stay silent once the claim is lost, so the user sees only this one message. Backup and compaction at close should check ConfirmHeld and skip, leaving the other planner's files alone. A test should do the following: take the claim over from another computer with a journal present, write and expect a failure with no message, then close. It should pin down that the folder bytes are unchanged, that no journal is removed, that the backup is untouched and that nothing is compacted.